The class list check counts a pupil as handed in whenever any hand-in carries that name typed on a shared login. A name typed there can be anyone's, so one pupil can cover for another login. A typed name should count only when it is not a real login. The teacher also needs to know whether the list is the class folder's own and who wrote it.

Today `missing` puts every hand-in's pupil and every typed name into one case-folded set. It then reports each list name that is not in that set. So a typed name that happens to be a real login's, perhaps a classmate's, counts that login as handed in. I am splitting this into two sets. Logins come from `pupil.login`, falling back to `handIn.pupil` when it is empty. Typed names are accepted only when `getpwnam` finds no such user on this machine. A typed name that equals a login which handed in is already matched through the logins set. Pupils shown apart or unproven stay in the logins set, so they still count as handed in, and the comment has to say so.

The list struct also gets `inFolder` and `owner`, filled in `read`, the owner from the open file's stat. Other code can then tell the folder's own list apart and see who wrote it. Tests should pin down three cases. A typed name equal to another machine login leaves that login missing. A typed free name is matched regardless of case. An apart pupil is not reported missing.